The screenshot tool that renders the document window for the docs and manual only covers SLV files, both verified documents and failures. The reader now opens signed PDFs, and a PDF can offer the version each signature covered. The tool should produce two more images. The first shows a PDF signed by two ICP-Brasil signers. The second shows the same PDF after a page is added following both signatures. In each, the signatures tab is open and the first signer's node is selected, so the "extract signed version" control is visible. The renders must not reach the network.

Today this program builds SLV fixtures through the FixtureBuilder helpers. It runs each scenario through show(), then saves the window with save() under a numbered Portuguese file name in the output directory. The PDF features do not appear anywhere in the screenshots. That is the gap: the document window now handles PDFs, and FrmOpen gains a BTN004 that is shown only when document_.pdf has a value. Nothing in the generated images illustrates either.

I'll use the PDF fixture library, aliased as pdfx next to fx. A small pdfSignature helper builds a SignSpec. Its signer is an end entity under the ICP-Brasil intermediate, with the usual personal attributes. Its chain is the intermediate and the root, its subFilter is CAdES detached, and it takes a field name and sets a rectangle. The rectangle is placed by a top coordinate, so the two signatures don't overlap. The signer certificate should look like what real documents carry, and the names "MARIA DA SILVA:12345678901" and "JOAO DE SOUZA:98765432100" follow the ICP pattern of name, colon, CPF.

The scenario signs a one-page document once, then again. If revocation checking is left to fetch CRLs, the shots will depend on connectivity and may show a failure verdict. So withLists adds a DSS holding CRLs for the intermediate and the root. I apply it to the twice-signed file. The page-added variant is derived from that same file, so it carries the same lists. The added page comes after both signatures, which should make the verdict show that the document changed after signing while the signed versions stay extractable.

For each scene I show the bytes under "contrato-assinado.pdf" and switch the "Tabs" widget to index 2. I'm assuming that index is the signatures tab; that needs a look against FrmOpen. Then I expand "tvSigns" and select the item whose text exactly matches "MARIA DA SILVA". Selection drives updateSignedVersionButton, so the button's state in the image reflects a real node. If the tree labels nodes differently, for example with the CPF suffix, the exact match finds nothing. I only guard against an empty result and still save, so the tool doesn't crash. I should check the rendered label. I use indices 12 and 13 for the images; they probably follow on from the existing numbered files. That still needs confirming against the output directory so nothing is overwritten.

This is a generator rather than a test, but a quick check is useful: both PNGs should be produced, the second signer's rectangle should not cover the first, and the button should be visible. The behaviour itself, such as BTN004 visibility and the context-menu action, belongs in the FrmOpen tests. The startup and open-filter tests already cover accepting PDF files.